The baseline summary splits the study days in two and counts the later half on a second thread, in each of its two walks, then joins the halves back together. That needs merge steps on the phase tallies, course tallies and median finders that exist only for this and are easy to get subtly wrong. The baseline should be computed in a plain sequential walk, giving the same medians and summaries per phase as now, with less code that has to be kept correct.

Today `SummarizeBaseline` walks the judged stocks twice through `WalkJudged`. In the counting walk, days from `middle` on go into a separate `later` tally on a `std::async` thread and are folded back with `Merge`. After `Aim`, `later` is reset to a copy of the aimed tallies and the second half is kept on another thread, then joined with `MergeKept`. That only works because of a few invariants. `PhaseTallies::Merge` touches only the first two sets, since `Aim` fills the all-days set afterwards. The copy must be taken after `Aim` with nothing kept yet. And `MedianFinder::MergeKept` just appends values, because the finders share counts and buckets. Each of these is a place where a later edit could quietly break the medians, and this is the only user of all three merge helpers.

I want one `figures` buffer and two straight loops over `result.days`: `Count` per day's phase, then `Aim`, then `Keep`, then `Summaries(CountPhaseDays(result.days))`. This replaces keeping the threads and hardening the merges. With the helpers gone, `WalkJudged` has no reason to exist, and I can remove `MergeKept` from `MedianFinder`, `CourseTally` and `PhaseTallies`, and `Merge` from `PhaseTallies`. `CourseTally::Merge` stays because it may have other users. I still need to check whether anything else in the file uses `<future>` before I drop the include.

The results should not change. The counts are sums, and the kept values are the same set in a different order, so the median is unaffected. A test should pin that: the baseline summaries for a fixed set of days should come out exactly as before. It should cover an odd number of days, which used to split unevenly, and a single day or no days, where `middle` was 0. It should also cover days whose figures lack `hasLater`, and phases with an even number of values, where the median is the mean of the two middle ones.